The page history dialog has two gaps. It can miss snapshots that were taken while a long operation, such as reading a file, was running. It also says "no history yet" even when the history file could not be opened. The dialog should list every snapshot taken so far, and when the history file failed to open it should say so and show that file's path.

Snapshots now hold back what they take while long work runs, so the history's writing thread never competes with a file read or a page build. A timer releases them once the work ends. That means HistoryDialog::Form_Load could call history.entries(page) while some snapshots are still held and leave them out of the list. The simplest fix is to call m_ws.snapshots.handOver() in Form_Load, just before reading entries. I don't want to wait on the timer here, because the user asked to see the history now. I'm assuming handOver is fine to call when nothing is held; it stops the timer and loops over an empty list.

The empty-list message is also misleading. When history.isOpen() is false, "no history yet" hides the real problem. In that case I show a message that the history file could not be opened, followed by history.path() passed through QDir::toNativeSeparators so Windows users see backslashes. This needs the QDir include. A test should pin down that a snapshot taken during long work appears in the dialog, and that the failure message appears when the store is closed.